The download page is hard to maintain because it leans on one catch-all shared header for everything. It also carries its own copies of logic other pages need: hand-written page switching by string name, its own lookup of the download directory, and its own "licence required, obtain it, then retry the download" sequence. I want the download page to use the shared navigation, configuration and store-licence handling the other pages use. Its visible behaviour should stay the same: the same directory shown and used, the same messages, and the same "package exists" notice when the downloaded file cannot be read as a ZIP.

Today the download page includes the broad common header plus a separate download-directory header. It calls `downloadDirectory()` both to show the path and to decide where to write. The back arrow does its navigation inline: it locks the state, sets `currentPage` to the literal "version" and requests a frame. The job calls `store.Download`. If the error is `ErrLicenseIsRequired`, it calls `store.Purchase`. If that fails, it clears `busy` and sends the user to "login". Otherwise it downloads once more. The same shape of code, a state write plus a frame request, is repeated across pages. The signin page and the startup code are being moved onto shared helpers at the same time.

I'm splitting the includes into the specific headers the file actually uses: dependencies, jobs, locale, page state, router, widgets, the appstore header and a store-licence header. The back arrow becomes a single router call to the version page key, replacing the string literal, so a typo in a page name can't silently send the user nowhere. The download directory becomes a field on `dependencies`. The test fixture is being changed to assign `dependencies.DownloadDirectory`, so the page and the job must read it from there. In the job I bind it as a const reference rather than copying. That seems fine because the fixture sets it before jobs run, though I should confirm nothing rewrites it while a job is in flight.

For the licence path I'm handing the download call to the shared store-licence helper as a lambda, with the store, account and app. The important contract change is that the caller now just returns when the result is empty. The helper must therefore report every failure itself. That means finishing the job for ordinary errors, and probably reproducing the old "purchase failed, go back to login with busy cleared" behaviour. I need to check the helper does both, or the page could be left stuck busy.

The ZIP-reader check on `ReplicateSinf` keeps the same substring, "failed to open zip reader", and the same `kPackageExists` notice. I'm only giving it a named predicate so the intent is readable. It stays local to this file rather than going into a shared header, since no other page needs it.

Tests should confirm a few things. The page shows the directory taken from `dependencies.DownloadDirectory`, and the job creates that directory and downloads into it. The back arrow lands on the version page. A licence-required error followed by a failed purchase ends on the login page with `busy` cleared. An unreadable package yields the package-exists text, not the raw error.